When the clock runs below the safety margin, the engine ignores its increment and plays every move at the minimum budget. With 8 seconds left and a 2-second increment, it thinks for only 25 ms. It should spend the increment, but never more than half of the time really left, so it cannot lose on time.

Right now `set_moves_to_go` and `set_clock_increment` store only the usable clock in `clock_ms`, which is the seconds minus the margin. Below the margin that usable value is zero. `plan_time` then clips the budget to `t`, and the floor of 25 ms is all that remains. The increment is lost because the plan has no other idea of how much time is left. Lowering the margin would weaken the safety it gives everywhere. Keeping a second figure, `clock_left_ms`, keeps the margin and lets the plan cap the budget at the larger of `t` and half of that real remainder.

In both setters I also fill `clock_left_ms` for both sides from the whole seconds they receive, clamping negatives to zero. That way callers that go straight through the setters get a consistent value. `set_limits_from_go` still has to overwrite the side to move with the exact milliseconds it parsed. Tests should pin down these cases:
- 8000 ms with a 2000 increment gives 1500.
- 500 ms gives 250, half of what is left.
- A negative clock falls to the 25 ms floor.
- A huge increment stays at the usable clock.